When the server or the network stops answering, every call on a database connection waits without end, including the attach itself. At a counting station this freezes the operator's screen whenever the back office hangs. That also stops a station that is allowed to count without the back office from ever falling back to doing so. I want a per-connection limit, in milliseconds, on how long any call (the connect included) may wait. A call that outlasts it should end with a distinct timed-out error and leave the connection dropped. A limit of 0 keeps today's unbounded waiting.

Today `guard` runs the work and, on an `fb::FbError`, calls `failed`. That rethrows anything that is not a connection loss and otherwise abandons the attachment and throws `ConnectionLost`. Nothing bounds the wait. `connect` attaches through `guard` with no timeout, `dropIfLost` pings with nothing bounding it, and `disconnect` detaches and swallows any error. A hung server therefore blocks the caller for as long as the client library keeps waiting.

I will put a watchdog around calls, using `fb::Watchdog::Armed` given the attachment and a duration, which probably aborts the attachment when time runs out. Calls nest: `disconnect` ends transactions that probably go through `guard` themselves. So I count depth on the `Database` and arm only the outermost watch, and inner calls share its limit instead of each getting a fresh one. The destructor lowers the depth even when an exception leaves. When a watch has fired, the error that comes out of the aborted call says nothing useful, so `failed` checks `fired()` first, abandons, and throws `TimedOut` carrying the limit. `dropIfLost` treats a fired ping like a lost connection. `disconnect` throws `TimedOut` if the watch fired, both from a failed detach and after it, using an empty `FbError` when nothing was raised, ahead of any stored transaction error.

The attach is the awkward case. At that point there is no attachment to abort, so the watch made inside `guard` during `connect` gets a null attachment, and I need to confirm `Armed` tolerates that, and a zero duration too. Instead I hand the client a connect timeout in whole seconds, rounded up from the milliseconds, so 0 still means the client default. The client reports its own give-up as an ordinary lost connection. I convert it to `TimedOut` only when a timeout was set, the error is not already a timeout, and the measured wait reached the timeout. A fast refusal stays a plain `ConnectionLost`. `TimedOut` probably derives from `ConnectionLost`, so existing catches still see it.

Several other places have to change with this. The header declares `Watch`, the limit accessors and a scoped `CallLimit` helper. `ConnectParams` gains the timeout, and `Attachment::attach` still needs a look to make sure it passes that on to the client. The station sets the back-office limit and falls back to counting without it. Tests should pin down several things: a nested `guard` shares one limit, and a fired watch yields `TimedOut` with the attachment abandoned. A non-loss error with no firing passes through unchanged. The seconds round up and the attach conversion depends on the elapsed time. `dropIfLost` reports loss after an aborted ping, and the depth returns to zero after a throw.